The player only looks for visual plug-ins in the user's ~/Library/iTunes/iTunes Plug-ins folder, so plug-ins installed system-wide alongside the program (under ../lib/voxtrail/plug-ins, i.e. /usr/lib/voxtrail/plug-ins when installed) are never found. It should load from both places. When the user has their own copy of a bundle, matched by folder name or bundle identifier, that copy should win. The system copy should be skipped with a note instead of loading twice.

Right now findBundles takes a single folder and returns a BundleInfo for each bundle in it. PlayerSession::loadPlugins passes it the one folder from pluginFolder(home). describeBundle reads CFBundleName, CFBundleShortVersionString and CFBundleExecutable from the plist but ignores CFBundleIdentifier, so a renamed copy of the same plug-in can't be recognised. I'll record the identifier in BundleInfo. I'll add a folder-list overload of findBundles that walks the folders in order and passes over a bundle when an earlier folder already supplied one with the same folderName or the same non-empty identifier. I compare only against entries from earlier folders (out.begin() to out.begin()+earlier), so two bundles in the same folder never knock each other out. The empty-identifier check keeps bundles without a plist identifier from colliding on "". Passed-over bundles go into an optional out-vector so the caller can print a note.

loadPlugins then takes a vector of folders and prints a note for each passed-over bundle. The header comment needs updating to match. A new systemPluginFolder derives ../lib/voxtrail/plug-ins from the program's directory and normalises it lexically, and main passes both folders. The usage text should describe the order. A test should build a user folder and a system folder. It should check that a system bundle is dropped when it shares the user bundle's folder name but has a different identifier, and also when it has a different name but the same identifier. An unrelated system bundle with no identifier should still be kept, and the result order should be user first.